The main window class has grown into a catch-all. It holds the range-selection state and its panel, in-cell editing and search, retrieval, the constancy and frequency analyses, and output, all as members and methods of one class. That makes it hard to read, hard to test in parts, and easy to break when one feature changes. The window should keep only the grid, menus, status line and work message, and each feature area should live on its own and reach the window through a narrow interface. Behaviour the user sees must stay exactly as it is now.

Today MainWindow carries several features' state directly. The range machinery is spread over hideRangesTicked_, hideSiteTicked_ and rangeMode_, plus restingRangeMode() and setGridForRangeMode(), which switch the grid between range-select and row/column moving. The window holds pointers to the range, search, retrieval, constancy and output panels and a freqWindow_. The constructor calls buildAnalysis() and buildInPlaceEditing() and wires the grid's rowMoved and columnMoved to onRowMoved and onColumnMoved, which push MoveLineChange commands. Even BusyScope is a nested class that reaches into message_ and busy_.

The plan is to split these into controllers: ranges, editing, retrieval, analysis and output, beside the existing ClassificationController. Each owns its panel and talks back only through a WindowServices interface that MainWindow implements. I'd rather do that than keep adding private helpers to MainWindow, because the helpers would still share every member and nothing would stop them from coupling again. An interface also lets BusyScope become a free class that works on any WindowServices. It uses workMessage() and setBusy() instead of friend-style access to message_ and busy_.

In this file the window still has to supply what the controllers need. tableFont() forwards to the grid. writeRecoveryLater() queues writeRecovery with a zero-delay single shot. setBusy(bool) disables the menu bar, the grid, and the retrieval, range, search and output panels, and keeps busy_ in step. It sets busy_ before disabling and clears it after enabling, so busy_ is true for the whole locked stretch.

layoutRenewed() now calls ranges_->reset() in place of clearing the two ticks and the mode, then ranges_->setGridForMode(). updateTicks() reads rangesHidden() and siteRowsHidden() from the range controller. placePanels() asks each controller for its panel. It keeps null checks on the controller pointers, because placement can run from resize or event filtering before buildControllers() finishes. setDialogs() must forward the new dialogs to the analysis controller's frequency window, and it has to tolerate analysis_ still being null. buildControllers() replaces the two build calls and must run before grid_->setTable. The rowMoved/columnMoved connections move to the editing controller, and the old slots go away.

Elsewhere, the header drops the RangeMode enum, which moves to range_controller.h, and drops the panel accessors. MainWindow then inherits WindowServices, and dialogs(), workspace() and workMessage() become overrides. In the grid-mouse file, the row and column buttons route to editing_, and releasing a range selection calls ranges_->openForSelection(). I still need to check the rest of the project for callers of the removed accessors, such as rangePanel(), searchPanel(), retrievalPanel(), cellEditor() and coverDialog(). Those are probably tests, and they will need to go through the controllers. BusyScope users must also be checked now that it is no longer MainWindow::BusyScope.

Tests should show that behaviour is unchanged. Dragging a row or column still yields one undoable move. A layout renewal unticks Hide Ranges and Hide Site Rows and puts the grid back into moving mode. A working BusyScope locks the menu bar and all the listed panels, and unlocks them afterwards with busy_ cleared. setDialogs reaches the frequency window. And a range selection released while the work message is shown still opens the range panel for hiding.